The file-open dialog for importing models shows its title untranslated: the "3D Model Files..." string in the DModelIoManager context either is missing from the translation resources or does not resolve to "Open 3D Model File" in English and "打开3D模型文件" in Chinese. Users of either language should see the proper title, and a test should keep it from regressing.

The parameterized Translation test loads a translator through CDlpApplicationContext::loadTranslation and, when loading should succeed, compares translator.translate with a context hard-coded to "DlpOrvaneApp". Every row today belongs to that context, so there is no way to check strings owned by another class, such as the model import dialog's title in DModelIoManager. That title is the one the task describes as untranslated, so the .ts/.qm resources probably need entries for "3D Model Files..." under DModelIoManager in both en and zh. Those resource files still need a look to confirm the entries and that they get compiled in.

Rather than duplicating the test fixture for a second context, I give TranslationRow a context field that defaults to "DlpOrvaneApp". The existing aggregate initializers keep working unchanged, and only the new rows name DModelIoManager. The test body then passes row.context. The new cases must pin the exact translated strings for English and Chinese, since an untranslated lookup returns an empty string that would otherwise slip through. The "fr" row still checks that loading fails and never reaches the lookup.